On Linux the launcher still behaves as if it were on Windows. Paths travel as Windows paths, so a "\" that is really part of a file name turns into "/" and names a different file. Names that are not valid UTF-8 cannot be carried at all. Errors surface as Windows codes translated from errno, so the real cause is lost. The child is started by path, so a package upgrade that replaces the file mid-run can start the wrong program. I want Linux paths, errors and child start-up to follow Linux rules.

Today the POSIX backend's private header describes a layer that makes Linux look like Windows. `use_forward_slashes`, `to_system_path`, `copy_out_system_path` and `copy_cut_system_path` exist only to swap "\" and "/" where paths meet the system. `set_error_from_errno` maps errno to a Windows code, with ENOENT becoming `ERROR_FILE_NOT_FOUND` by default. `set_error_with_text` takes a Windows `DWORD` code. `HandleKind` has `thread` and `standard_stream` kinds because the backend imitates `CreateProcessW` and its thread and stdio handles.

The root problem is that the shared interface calls every path a Windows path. On Linux "\" is an ordinary byte in a name, so the swap is lossy. Going through plain UTF-8 also drops names that are not UTF-8. The interface now says paths are UTF-16 in the system's own form, and each non-UTF-8 byte travels as the lone surrogate U+DC00 plus the byte. So `to_utf8`, `copy_out_utf8` and `copy_cut_utf8` become the only conversions, and the other path-specific helpers go. `copy_cut_system_path` survives as `copy_cut_utf8`, still for cutting a path like GetModuleFileNameW does. Callers such as `make_absolute` and `GetTempPathW` then build with "/" directly.

For errors, I put errno's own value into the last error and let strerror give the text. Then `set_error_from_errno` loses its ENOENT parameter, and `set_error_with_text` takes an errno-style number. I could keep a mapping table, but it only ever approximates. The tests can then expect ENOENT as "[Error 2]" and E2BIG as "[Error 7]". The places that passed `ERROR_NOT_ENOUGH_MEMORY` switch to ENOMEM. Other callers of both functions across the backend still need a look, since their signatures change.

For starting the child, the shared interface moves from `CreateProcessW` to starting a process from an argument vector. The thread and standard-stream handle kinds lose their purpose, and a `directory` kind takes their place. Entries of the extraction directory are made beneath the handle that creating it returned. Closing such a handle needs `forget_directory` to drop whatever is kept open beneath it. `adopt_child` turns a fresh pid into a process handle. If that fails, it must end and collect the child rather than leave it running unreaped. Because the child runs the launcher's own file, I open that file once at start-up and start the child through the descriptor. Then an upgrade that replaces or removes the path mid-run cannot swap the program. `own_executable_path` reports the path the system gives for that descriptor. `maps_own_executable` is needed because a process run by the dynamic loader has the loader as /proc/PID/exe, so comparing that link alone would mislead. `GetModuleFileNameW` built on /proc/self/exe probably goes away with it.

`keep_program_arguments` becomes void. The argument vector now reaches the core through `get_program_arguments`, and argument trouble is reported when the child command is prepared. I should check that its old memory-failure path is really gone and not just ignored.

The tests should pin down several things. Paths with "/" pass through unchanged. A failed start reports the errno number and text. Arguments that cannot be prepared, such as E2BIG, end the run with the launch error before anything is unpacked. A failed adoption leaves no child behind.